Today, parsing a large bank statement export keeps every parsed document in the returned statement, and windows-1251 input is first decoded in full into a second copy of the text. Both copies stay alive until the parse ends. Memory therefore grows with the size of the file. Callers that only want to stream documents out, such as writing them elsewhere or counting them, cannot avoid holding everything at once. I want a way to receive each document and each per-document warning as soon as its section closes, with memory bounded well below the input size.

Right now the section reader builds every document into `statement_.documents`. When there are no hooks, `complete_document_draft` does this by emplacing in place. When there are hooks, `complete_document_section` pushes the built document or a warning onto the statement. `expect_text_size` also reserves room for the expected document count up front. The caller's text has to outlive the whole parse, because `DocumentDraft` and `doc_type_` hold string_views straight into it. Both are obstacles to streaming.

I'll give the reader an optional `DocumentSink` next to the observer. Both completion functions route a finished document to `take_document` and a failure to `take_warning` when a sink is set, and otherwise fall back to the statement. With a sink, reserving documents is pointless and only wastes address space, so `expect_text_size` returns early. The decoding side wants to refill one reused buffer a stretch at a time. A document section can straddle a stretch boundary, so before the buffer is overwritten the reader must copy whatever the open section still views into storage it owns. I'm adding `keep_views_of(text)` for this. It applies only in the Document state. It re-points `doc_type_` and each draft value lying inside the old text at strings held in a deque, because a deque never moves its elements when it grows. `kept_` is cleared when the next document section opens. The hooked path stores owned strings in `AttributeMap`, so probably only the draft path needs this, but that still needs a look.

Tests should check these things. A document whose lines span a stretch boundary comes out intact. Line numbers keep counting across stretches. With a sink set, the statement's document list stays empty while warnings go to the sink. Without a sink, behaviour is unchanged.